The encoder tests and the fuzz target check today that every gzip member kelpa writes decodes correctly with zlib. Nothing checks that kelpa's own decompressor reads those same members back. A change that keeps output valid for zlib but trips kelpa's reader would go unnoticed. The pinned golden members, the small-size zip round trips and the fuzzer should also require that kelpa's reader returns the original bytes.

In the golden-member test, each member is split out and its data is checked against the input with zlib, along with the CRC-32 and the cumulative isize. Members up to 200 KiB are also walked by the block reader in encoder_check.h. None of that runs kelpa's own unzip path, so the encoder and decoder are only known to agree through zlib. I'll use the shared helpers from common/member_harness.h. Golden members are pieces of a multi-member stream, so I wrap each member's deflate data with gzip_wrap, giving it its own header and trailer, as if it were alone in an archive. Then run_member decodes it. That is better than feeding the whole concatenated stream, because a failure then points at one member.

The test should pin down a zero status, with err printed on failure, and output equal to datas[i]. These checks go before the 200 KiB skip, so large members are covered too. The header comment changes to say that each member now decodes with both zlib and kelpa's reader. The zip round-trip test gets the same check over sizes 0 to 300. The fuzzer probably needs the codec's globals reset before each run, since its decoder state carries over between inputs.